The PROJCT worksheet's cell positions are scattered as bare row and column numbers. The key-line descriptors that read and write the sheet hard-code them, and so does the code that draws the projection period labels, which reads the base and end years from literal cells. Nothing ties these copies together, so moving one input cell means finding and editing every copy by hand, and a missed one breaks reading or drawing without any warning. I want PROJCT's layout defined once and used everywhere, with the sheet's behaviour, cell positions and saved key lines unchanged.

Today `projct()` builds PROJCT's key-line list from literal coordinates. The scalar inputs sit in column 3: base year at row 3, month at 4, day at 5, end year at 6, display interval at 7, open age group at 9, sex ratio at 10, region code at 11 and the user-model title at 12. The two model Q(x,n) columns start at row 20 in columns 1 and 2. Base population starts at row 5 in columns 7 and 8, fertility patterns at row 30 and migration patterns at row 43, both in columns 7 and 8. The TFR, E(0) and migration series use columns 12 to 16, with the starting value at row 8, the ending value at row 11 and the series from row 14. Separately, `projctPeriods` reads `ws.SS.Text(3, 3)` and `ws.SS.Text(6, 3)` to get the base and end years. Those are the same two cells, written out a second time.

The cause is plain duplication. The key-line code and the drawing code each carry their own idea of where a cell is. They agree now only because someone typed the same numbers twice. Moving a cell in one place would leave the other silently reading or writing the wrong cell.

The code suggests a cheap fix: give the numbers local names at the top of `projct()`. That doesn't help, because `projctPeriods` lives elsewhere and needs the base and end year cells too. So I'll put the layout in a shared `applications/projct_layout.h`, following the other `*_layout.h` headers already included. It will hold a `projct` namespace with single-cell positions such as `kBaseYear` and `kEndYear`. It will also hold `CellRange` values for the paired blocks (`kUserModel`, `kBasePopulation`, `kFertilityPatterns`, `kMigrationPattern`), since each pair shares a start row and differs only by column. The repeated series structure becomes `kInitialRow`, `kFinalRow` and `kFirstPeriodRow` plus one column constant per series. Inside `projct()` I'll bind these to short locals so the long list stays readable.

For the single cells, `text` and `code` need to accept a position value instead of separate row and column arguments, and `SS.Text` needs the same in the drawing code. I need to check whether those overloads already exist. If they don't, they have to be added in a way that still places the cell at the same row and column.

Some things stay as literals. The column lengths (18, 7, 98) and the 100 passed with the series columns describe content, not position, so I'll leave them alone. The `U` flag on the title and the model columns stays. So does the `KeyKind::BlankColumn` wrapping on the two migration series. The order of the list has to stay exactly the same, because key lines are probably matched or written in that order.

The main risk is a constant that doesn't equal the literal it replaces. That would shift input or output by a row or column without any compile error. A test should build the PROJCT key lines and check every entry's label, row, column, length and kind against the old values. Another test should confirm that `projctPeriods` still reads the base year from row 3, column 3 and the end year from row 6, column 3. It should also confirm the existing guards still hold: nothing is drawn when either year is zero or the end year is not after the base year.